In the coordinate conversion dialog, when a number field is refused on Convert, the South and West tick boxes still take their new state while the number fields keep their old values. After a refusal, the tick boxes should revert to what they held before, like the number fields.

Today readFields chains every number field through the reader. The comment says a refused field leaves itself and the fields after it with their previous values. The south and west tick boxes, however, are copied into dms_ unconditionally, on the view that they cannot hold a wrong value. After a refusal, dms_ therefore mixes old numbers with new hemisphere flags. writeFields never touches the tick boxes either, so writing the model back cannot undo the mismatch. The fix is to return false before reading the tick boxes when the reader has not accepted, and to have writeFields set south_ and west_ from dms_. When the fields are written back after a refusal, which the comment implies happens, the boxes show their previous state again.

I could instead read the tick boxes into temporaries and commit them only on success. But treating them as the last fields in the chain fits the existing rule and keeps the code short. A test should convert a valid value, then tick South and West and enter a non-number in latitude seconds before converting again. It should check that the "Please enter a number." message appears, that the results are unchanged, and that both boxes are unticked again.